Variant values can only be copied, so passing one along always duplicates its buffer. It should be movable. Moving must still work when a VariantEx, whose text and bytes live in a reference-counted buffer, is moved through a plain Variant reference in either direction. The receiving value has to end up with storage its own class can free, and the moved-from value should be empty and hold no buffer. Building a number of a given type currently means writing raw bytes under a type code, which is clumsy and easy to get wrong. A typed way to build such values is wanted, and the VariantEx tests should use it.

Variant has a copy constructor and a copy assignment that go through Assign, and no move operations. A moved Variant is therefore copied. That is wasteful for text, bytes and lists. I want a real move constructor and move assignment, both noexcept, that hand over the value slot, length and type and leave the source empty.

The complication is VariantEx. It overrides how a value's buffer is allocated and freed, and it keeps text and lists in a counted LIBuffer, so GetBuffer() and GetString() point at the same data. A Variant reference can refer to either class. If I blindly steal the pointer, a plain Variant could end up holding a counted buffer, or a VariantEx could end up holding a buffer from the plain allocator. Either one would later be freed the wrong way. So the move should steal the buffer only when both sides are known to be plain Variant. Otherwise it should fall back to Assign, which allocates through the receiver's own path, and then release the source.

In the constructor, the object being built is still a Variant while Variant's constructor runs, so only the source's dynamic type matters there. In assignment both sides can be derived, so both are checked with typeid. This probably depends on Variant being polymorphic, which its overrides suggest. I am choosing this runtime check over making VariantEx declare its own moves. The reason is that the troublesome case is a move through a base reference, which would never reach a derived overload. Values with no owned buffer can always be moved directly, because there is nothing to free. A self-move must change nothing.

The typed builder replaces the test helper that poked bytes in with Set(type, &value, size). A Variant::Of that takes the value's own C++ type is harder to misuse. The private NumericSize table then has no remaining caller. The local Make wrapper in the VariantEx tests goes away, along with the shared test::Make it called. The ToString case table now holds plain Variant values, and each case builds a VariantEx from its value, so the overrides are still what gets exercised. The int8, float and int32 values in the other tests become VariantEx built from Of results. The explicit template arguments matter for the narrow types: Of<int8_t>(-5) has to be an int8 and not an int32. Bool goes through Of(true).

The new test has to pin down both directions. First, a VariantEx holding text in a counted buffer is moved into a plain Variant through a Variant&&. The plain value must read "counted" from storage that is not the kept buffer's data. The source must be TypeEmpty. The kept reference must be the last owner, with a refcount of 1, which shows the moved-from value let its buffer go.

Then the plain value is moved back through a Variant& to the VariantEx. The text must read back, GetString() must again point into GetBuffer()'s data, so it lives in a counted buffer once more, and the plain source must be empty. The existing copy tests still need to pass unchanged. Other callers of the removed test helper across the test suite also need to be switched to the typed builder.